Saving a configuration or exporting it as text silently overwrites any file already at the target name. It also cuts a typed name at its last dot, so "desk-v1.1" is saved as "desk-v1.DAT" and can clobber a different file. The user should be asked before an existing file is replaced, and the question should name the file that will really be written. If the file has changed on disk since this run loaded or last wrote it, the question should say so. A typed name should keep all its dots.

Today `SaveSettings` takes a plain `std::function<std::string()>` that returns the typed name, and writes whatever that name resolves to. The base name is cut at the last dot, so "layout.old.cfg" becomes base "layout.old" and "layout.old.DAT". There is no check of what is already on disk. After a load of "a.dat", saving as "a.dat" rightly reuses the lower-case file, but nothing stops "desk-v1.1" from landing on an unrelated "desk-v1.DAT". That is the real danger: the user never sees the name that gets overwritten. `ExportText` has the same shape and the same cut.

I want the chooser to validate the name before the dialog closes. So the name source becomes a function that receives an accept callback. The command passes in a check that works out the final path (extension, case of an existing file, directory). If the file exists, the check asks through a separate yes/no callback. A refused name is treated as Cancel. I could instead ask after the chooser returns, but then the dialog is gone and the user can't type a different name. Keeping the check inside the chooser means the front end can keep the dialog open.

The dots rule changes too: a typed name keeps its dots, so "layout.old.cfg" becomes "layout.old.cfg.DAT". "dir.with.dot/deep" still names only the file, and images still go beside the saved file. The question must name the resolved file. Typing "a" or "a.DAT" when "a.dat" exists asks "a.dat already exists. Replace it?". Answering no returns `Result::Cancelled` and leaves the file, the document's `ConfigFileName` and everything else untouched. No message box follows a cancel, as with an empty name.

For "changed on disk", I need to remember the identity and contents of the file this run loaded or last wrote, and compare on the next save. That covers two cases: another instance renaming a new file over the name, and another program appending in place. Comparing size or mtime alone is fragile, so I'll probably record identity plus a content fingerprint. A path reached through a symlink must be recognised as the same file. After a successful write the record is refreshed, so a second save asks the plain question again. A file this run never loaded or wrote just gets the plain question.

The tests move to the new signatures: a `Named` helper that runs the accept check and returns "" when refused, and an `Answers` recorder for the questions. The existing expectations change to the dotted names. The text-export tests need the same treatment, and their import now reads "texts.v2.json". The scripted host elsewhere may need its save dialogs updated to the new chooser shape; that still needs a look. The meaning-filling helper currently cycles `AssignTableKey` rows 1..129. It should cycle only rows 1..58, which are the rows with codes of their own, so that 300 distinct meanings still overflow the image.

The tests should pin down several things. A dotted name saves under its own name, asks nothing, and leaves a similar file byte-identical. "No" writes nothing, for both "a" and "a.DAT", and the recorded question is exactly "a.dat already exists. Replace it?". "Yes" replaces the contents. The changed-on-disk wording appears after a rename-over, after an in-place append and through a symlink, and goes back to the plain wording after this run saves. An empty name is a cancel that asks nothing.